Each result type in the program (picture writing, DDS preview, working-file cleanup) declares its own outcome field, its own `ok()` and, where it has one, its own error code, each slightly differently. Cleanup has no outcome at all, only a count. Callers and tests therefore handle each kind differently. I want all of them to share one shape: an outcome, an optional system error, and `ok()` meaning "the success outcome was reached". Each keeps only its own extra field. The preview path must report exactly the outcomes and rejection checks it reports today.

Today `PreviewResult` is a plain aggregate with its own `outcome` (defaulting to `NotDone`), a `DdsCheck check`, and an `ok()` that compares the outcome with `Shown`. `DecodeAndShow` and `PreviewExported` build it with short brace lists like `{PreviewOutcome::SaveFailed}`, or `{PreviewOutcome::Rejected, decoded.texture.check}` when the texture check fails. Once `PreviewResult` derives from the shared result base, whose first members are the outcome and the error code, those brace lists stop meaning what they say. Brace elision would feed the outcome and then the check into the base's own members, which does not compile, or at best is wrong. The base has to be initialised in its own inner braces.

Writing `{{outcome, {}}, DdsCheck::NotDone}` at each of the roughly ten return sites would bury the outcome in punctuation. So I add a small local `Ended(PreviewOutcome)` that builds a result with an empty error and `check` at `NotDone`, and use it everywhere except the rejection. The rejection is the one place that carries a check, so it spells out `{{PreviewOutcome::Rejected, {}}, decoded.texture.check}` directly. I could give the struct a constructor instead, but that would make it a non-aggregate. It would also diverge from how the picture and cleanup results are built. The picture writer gets the same kind of helper, with an optional error code, since it does fill in errors.

The behaviour to keep is as follows. The `failure` variable in `DecodeAndShow` still tracks the stage, so a throw maps to `NotDecoded`, `SaveFailed` or `PictureUnreadable` as before. An empty `currentPath`, a failed `StageCopy` and anything thrown while staging all still give `CopyFailed`. The preview error code stays empty on every path for now. The failed BMP write's `IoResult` is not carried into it, which matches today, where there is no error field to carry it in. Other code that reads `.outcome`, `.check` or `ok()` on these results should keep compiling through the base. I still need to check callers that build results by hand, and any that read `CleanupResult::deleted` to decide success.

Tests should pin down several things. `ok()` is true only for `Shown`. `check` is set only on `Rejected`, and `NotDone` otherwise. An empty path yields `CopyFailed` without touching the working folder. A default-constructed result reports `NotDone` and is not ok.